The status-block code (shared-memory status, port problems, gateway stop request) sits in the monitor layer. Yet service install/stop code uses it too, so service reaches up into monitor for something that really describes the services. Move that code into the service layer so the dependency points the right way. Behaviour and messages must stay the same.

Right now the status block lives in the monitor namespace, and its header sits under monitor. The service-control code calls monitor::RequestGatewayStop while stopping the gateway. So the service layer depends on the monitor layer. What the block actually models is service state: which Block it is (Gateway or Mmsc), PortProblemKind, PortProblem and PortProblemText. I'll move the implementation, header and test into service and switch their namespace to vyk::service. I'd rather not just re-export the names from monitor, because the upward dependency would still be there.

In this header, the include switches to service/status_block.h. StatusTick's gatewayPort and mmscPort fields become service::PortProblemKind, still defaulting to None, and StateLine's signature is qualified the same way. The .cpp and the StateLine test need matching qualifications. The service callers drop the monitor:: prefix. The app restart-tick functions should probably stop taking service::ServiceStates too, so app's header no longer needs services.h. The existing StateLine cases and the status-block tests should pass unchanged under the new namespace.